When the settings file is something other than a small text file — a folder, binary bytes, or larger than 64 KiB — the reader today treats it as having no settings. The next time a setting is saved, such as the sound volume, it writes over the file, and whatever was in it is lost. The reader should recognise such a file as broken: it should neither read it nor replace it, and it should be able to say why the file cannot be used.

Right now Load calls ReadRegularFile with SETTINGS_FILE_MAX_BYTES. If that returns nothing, Load hands back an empty SettingsFile, so a missing file and an oversized or unreadable one end up the same. Save then writes through TextFileWriter whenever the folder can be made, which means a later Set followed by Save replaces a file we never managed to read. The fix is for Load to tell "not there" apart from "there but unusable". I'll stat the path first. If stat fails, the file counts as missing and we get empty settings, as now. If it isn't a regular file, the reason is "not a file". If the read fails on a regular file, I'll use st_size to choose between "larger than 64 KiB" and "unreadable". If the text holds a NUL byte or isn't well-formed UTF-8, the reason is "not text". The reason goes into a broken_ string exposed by broken(), and Save refuses while it is non-empty. I'm keeping the reason as a message rather than a bool so that callers can show the user something useful.

I'm also adding Change(name, value, default), which only sets a value when it differs from the current value, or from the default when the name is not set, so callers can skip saving when nothing changed. The sound volume code should stop loading and saving the file itself and go through a shared SaveUserSettings helper; where the load now happens still needs checking. Tests should cover a directory, a file with NUL bytes, invalid UTF-8, an oversized file, and a missing path giving no reason, and confirm that Save leaves a broken file untouched.